Answering a word correctly in the study window gets slow when a card box holds many words. A box can hold up to 32767 words. Every right answer changes a box, and each word list copies all of its items and then lays out every row again, even while it is hidden behind another list or below the window's edge. The study window should stay responsive with large boxes. The visible behaviour must not change: the box lists still show their words, they still report the right counts, and clicking a word still chooses it.

Right now each box in the study window is a QListWidget. refreshBoxes feeds it through ui::syncListItems, with a mirrored std::vector<std::string> in shownBoxes_. ui::syncListSelection then sets the current row and, for a row in range, calls scrollToItem. refreshPanel only raises the list in front, so every list stays shown, and each one re-lays out all its rows after a change. With a box of up to 32767 words, that cost lands on every right answer. I plan to turn the box lists into QListViews over a model that reads the session's boxes directly. I don't want to keep copying strings into widget items. The model's sync should report only the changed span, so the view gets small row insertions or removals and not a full reset.

I'll also hide every list except the one in front, and show even that one only when the window is tall enough to reach the panel. A resizeEvent override rechecks this. A list shown after being hidden has to scroll to its current index, because its selection was set while it was hidden. For the same reason, syncListSelection has to accept any QAbstractItemView, pick its index from the model, and scroll only when the view is visible. It should also handle a null model or an out-of-range row by clearing the selection. mouseReleased reads currentIndex().row() instead of currentRow().

The tests in this file look up "List2_N" as QListWidget and use count(), visualItemRect and item(). They need to find QListView and go through model()->rowCount() and visualRect(model()->index(...)). The tests should still pin down the same things: after a right answer, box 5 holds 1 word and box 0 holds 2. Clicking row 2 of the word bank shows 李子. Reopening the lesson gives 3 rows.